The exponential and power curve fits are slow: with 1000 points each takes about a millisecond, several times slower than every other model and roughly two and a half times slower than scipy's curve_fit. They can also stop short of the true least-squares fit of Y. On the "an outlier" case, the power fit reports an SSE of 571 where a much better fit exists. I want these fits fast and landing on the least-squares minimum. They must never do worse than today, and they must succeed and fail on exactly the same data as today.

Today RefineExpPowerFit runs a direct search on the SSE of Y. It lays a grid of up to GridSteps + 1 points each way below the start coefficients, then takes SearchIterations (200) steps whose size shrinks by StepShrinkPower. Every trial is a full pass over the points. A thread_local SearchScratch and a SeriesExp shortcut are there only to make those passes cheaper. The sums must keep a fixed order so the shown digits stay stable, which leaves the steps bound by chains of adds. On top of that, a search of fixed length gives no guarantee of reaching the minimum, and the outlier power fit shows it stopping far from one.

The model Y = A·e^(B·u), with u = X or ln X, is linear in A. For any B the best A is sum(Y·f)/sum(f²), so the SSE becomes a function of B alone. With every Y positive, minimising it is the same as maximising L(B) = 2 ln sum(Y·f) − ln sum(f²). Newton's method on that one variable, started from the linearised B, needs only a few passes, each with one exponential per point. Tuning the grid or the step count would keep the search's cost and its blindness, so I won't do that.

Several cases need care. The exponent B·u must stay within LargestExponent. The A that goes with a B has to be representable as a float, which is why I bound B by ln of the smallest denormal and of FLT_MAX. For the power model, u = ln X needs X > 0. The final A and B are floats nearest the minimum, so in rare cases rounding alone can leave the SSE a hair above the old search's. As before, the start coefficients stay unless the result gives a lower SSE. The cases where the model cannot take the data must keep returning the same codes.

Other places need updating alongside. The header comment on the regression models and on RefineExpPowerFit describes the grid and the 200 steps, and the benchmark comment explains the millisecond cost by that search. The existing digits test expects "an outlier: 0.00345943 * X^5.41899 | 0.878182 | 571.022", and that line moves to the lower minimum. The shipped data sets should also get their exponential and power texts pinned, so I can see that they keep the former digits.

For the new test, I want proof that the change is no worse across a wide range of data, not just a few hand-picked sets. I'll write a seeded generator, SweepSet(k), built on a small LCG and using only + − * /, so the floats are identical on every platform. It varies the number of points from 2 to 1000, the X origin and spacing, Y magnitudes, the shape, the scatter, occasional outliers and rare negative Ys. I will record the current search's code, A and B for each set and model into former_exp_power_fits.inc before replacing the search.

The test asserts that the fit code matches the recorded one. It then checks that the new SSE is not above the former SSE by more than 1e-12 of it. Where the SSE is above that, the displayed equation, R² and SSE texts must be identical, because only float rounding separates the two. Across the sweep, unchanged coefficients should outnumber the cases where the SSE improved. The same, lower and rounding-only counts are recorded as properties so they can be watched.